With the guides shown, every repaint of the picture copies each touched band of rows into a scratch image, sets the guide pixels there, and blits it back. This happens even when the painter is already drawing straight into the window's own pixels at one-to-one scale, so strokes pay for a copy they do not need. When the window's pixels map one for one to the widget's, the picture should be painted directly and the guides set in place. Only the region being repainted may change, and the result must match the current output exactly, including at a doubled scale.

Today `paintEvent` calls `paint_with_guides(p, picture, offset, uniform)` whenever `m_guides` is not empty. That function always takes the band path. It steps through the part in bands of `kBandRows` rows, keeps an `m_band` RGB32 scratch image as wide as the picture, fills the guide pixels into it, and blits each band. This works on every paint device and at every scale. On the common raster backing store, though, the painter's device is already a QImage whose pixels are the widget's, so the copy only adds cost.

My plan is to find that case and skip the copy. `p.paintEngine()->paintDevice()` can be cast to QImage, and I accept it only when these all hold: `offset` is zero, the depth is 32, `devicePixelRatio` is 1, and the device transform is at most a translation. When they do, I call `paint_picture` as usual. Then I read the translation from `deviceTransform()` and write light or dark pixels through `pour_chaque_pixel_guide` straight into the image's bits. I have to write through `constBits()` cast to non-const. `scanLine()` would detach the image from the painter's copy, and the writes would never reach the screen. If any condition fails, for example a HiDPI ratio, a fractional offset, or a scaled render into a pixmap, the band path runs as before. A simpler plan would be to draw the guides as QPainter lines, but their pixels come from `pour_chaque_pixel_guide` and must match exactly, so writing per pixel keeps the two paths identical.

There are edge cases. The backing store covers the whole window, so any write outside the region being repainted would overwrite pixels Qt expects to keep. That means the function needs the paint event's region, and each rectangle is clipped to `part` and to the target's rect shifted back by the translation. The signature therefore gains a `const QRegion&` parameter, and the header comment should describe both paths. The `light`/`dark` constants move to the top so both paths share them. `QPaintEngine` also needs including.

The tests need to check what actually lands on screen, not only `grab()`. A `grab()` renders into a separate pixmap and may never take the direct path. So I'll add a helper that processes events, reads the window's backing store as a QImage, maps the picture point into window coordinates, and samples there. It returns a sentinel if the store is not an image. In the F2 test, the on-screen pixel on the first ray should go from black to white. In the stroke test, the ray should still be white on screen after the stroke, and a 40×40 block above and to the right of the centre should match `grab()` pixel for pixel. Then I'll render the picture into a pixmap twice the size with device pixel ratio 2. That forces the band path, and each shown pixel should equal the doubled image's pixel at (2x+1, 2y+1). This pins down that both paths produce the same guides.